In the servers list, one server can be reached under several names: a host name from one master, its bare address from another. Favourites only match the exact name the row carries. A server saved under one name is not shown as a favourite when listed under another, and unfavouriting can leave a stale entry behind. A favourite under any of a server's names should count as that server's.

Right now StoredServerLists::IsFavourite and SetFavourite take one HostPort. They compare it against each stored favourite with SameServer. The table row knows its endpoint and a single target, and the target changes as listings come in. So a favourite stored under the host name can fail to match a row whose target is now the address. Removing by that target can also leave the other spelling in the list. I am giving rows a list of every name that reached them. The favourite calls then take that whole list and match against it through a helper, AnySameServer, that checks one HostPort against many.

When adding, I store only the first name, which is the row's initial target. That keeps the saved list from filling up with aliases. When removing, I take out every favourite that matches any name, so no alias survives. An empty list does nothing. The FavouriteChanged signal now carries the list, so ServerTableModel::SetFavourite has to change to match. Tests should check that a favourite saved under one name is seen through an alias, and that unfavouriting clears every matching entry.